The IniFile tests and the Settings tests each carry their own private copies of two small helpers. One writes raw bytes to a file and the other reads a file back as raw bytes. The two copies are identical, and any further test that needs exact file contents would have to paste them in a third time. I want one shared implementation that both test files use, so the byte-exact checks on INI contents behave the same everywhere. None of the tests' assertions or expected bytes should change. This is a cleanup with no behaviour change.

Right now the IniFile test file defines `put` and `slurp` in its anonymous namespace. `put` opens an `std::ofstream` in binary mode and streams the given bytes into it. `slurp` opens an `std::ifstream` in binary mode, pipes `rdbuf()` into a `std::stringstream` and returns the string. The Settings test has the same pair, character for character. Both files include `<fstream>` and `<sstream>` only for these helpers. The tests rely on them for exact CRLF-versus-LF checks, such as the default-file expectation with `\r\n` endings and the rewrite expectation that keeps `\n` endings. So binary mode matters here, and the shared version has to keep it.

The need is plain duplication. `TempDir` already lives in a shared test header, and these helpers belong next to it. I'll move them into a small shared test header, `FileBytes.h`, as `writeBytes` and `readBytes`. Those names say what the functions do better than `put` and `slurp`, which are vague in a shared namespace where other tests may want different helpers. Moving the originals out unchanged would have left `put` as a very generic free-function name in shared test code. The renaming is worth the small edit at each call site.

The new header has to include `<filesystem>`, `<fstream>`, `<sstream>`, `<string>` and `<string_view>` itself. The two test files can then drop their `<fstream>` and `<sstream>` includes. Whether that header also needs a .cpp or can keep the functions inline still needs a look at how the test target is built. If it is header-only, the functions must be `inline` to avoid duplicate definitions when both test files link into one binary. Putting them in an anonymous namespace in the header would also work. `inline` is the cleaner choice.

There are edge cases to keep. Reading a file that doesn't exist should still yield an empty string rather than throw, because that is what the ifstream plus rdbuf approach does today. I shouldn't add error checking that changes this. Writing should truncate, which the default ofstream mode does. The non-ASCII literals in the tests (Chinese skin names) are plain UTF-8 bytes in `std::string`, so a `string_view` parameter passes them through untouched.

Every call site is a mechanical swap. In the IniFile tests that covers the initial writes in the SpecifyIni, ReadString, ReadInt and symlink tests, plus the read-backs after WriteString. One of them reads back a file made read-only to confirm it wasn't touched. In Settings it covers `settingsOf`, the default-file check and the never-rewritten check. A couple of long literals get re-wrapped after the longer function name. I'll keep the string contents byte-identical, because a stray change to one of them would silently change what a test asserts.

I won't add a new test. The existing tests stay the check: they must pass with the same expected bytes. In particular, the CRLF default-file comparison and the LF-preserving rewrite comparison would fail if the helpers lost binary mode, so they already guard the one property that matters.